Two rename-batch problems need fixing.

First, the undo history can miss a move. When a folder's own rename fails, the parent's merge may move it whole, under its old name, into a folder the batch created. If nothing else passes through that parent, the history does not record the move, and undo cannot rebuild the original tree.

Second, with the privileged helper turned on, each failing item asks the daemon again, even after it has refused, cannot be reached or has gone away. That repeats pointless requests and helper errors. A daemon that only timed out may still be waiting for the user to authenticate, so it should still be asked again. Every failure message should name the daemon's reply.

Today `makeHistoryRecords` writes a storedMetadata record for a merged item only when `intoCreatedFolder` is false. The assumption is that anything moved into a folder the batch made goes back with that folder's contents. That holds for files whose former folder the undo will find. It fails for a folder that the merge moved whole. Take "u /v ", moved into the new "u" as "u/v " because "w " inside it could not be moved. This user may not be allowed to empty it, so it must go back whole. It also has to go back before the moves back of renamed items, such as "u /v /x.txt", recreate its former path.

I want every folder moved whole to be recorded, with no exception. A file moved into a created folder can still be left out, but only when the undo's created-folder mapping (`HistoryUndo::createdFolderMapping`) sends that folder to exactly the file's former parent. If the undo would find no former folder, or a different one, the file has to be recorded too. The other obvious option, recording everything item by item, would make the undo try to move the contents of "w " one by one, and this user may not be allowed to. The undo side also has to order these whole-folder moves before the renamed items and before any removed folder inside them is made again. Its own tests cover that ordering.

For the daemon, `replyOf` currently returns only success and message, so the renamer cannot tell a final answer from a passing one. I plan to add a third flag meaning "the daemon will do nothing more for this batch". It is set when the reply is a refusal whose message starts with the not-authorised prefix. It is also set when the call fails with `XPCError::proxyCreationFailed` or `XPCError::noResult`. A timeout leaves it false. The renamer probably needs to keep that reply and fail later privileged steps with it, without calling again. Since the privileged calls now travel together in one struct, the `BatchRun` constructor changes too.

For the undo test, the tree is "u /v /w /f\t.txt", "u /v /w /g.txt" and "u /v /x.txt". Renames of the file and of "u /v /w " fail with EACCES. The batch message must be "1 renamed, 3 failed", and x.txt must end up at "u/v /x.txt". The history must hold a storedMetadata record from "u /v " to "u/v ". After undo the message must be "Undo complete: 1 item restored", and a snapshot must equal the one taken before the batch.

For the daemon test, three files with ":" in their names each fail to rename with EACCES. I run four cases. A refusal must be asked once. No daemon at the socket must send no request and log "Error connecting to helper" exactly once. A hang-up must be asked once. A silent daemon with a 0.2 s timeout must be asked three times, once per file.

In every case the message must be "0 renamed, 3 failed", and all three failures must start with "Permission denied even with elevated privileges. " and end with the reply in parentheses. Each case needs a fresh file system and model, so I reset `m_model` at the end of each loop iteration.